Backup copies and kept copies of replaced versions beside the index file are judged by their age. Their own time already comes from the filesystem's status time, but the "now" they are measured against is still the clock of whichever session tidies up. If a second machine on the same index file has a clock running ahead, it deletes copies that were only just made. Age should be counted entirely on the filesystem's clock. When no such "now" can be had, no copy should go for age in that pass, and the log should record it. Tests still need a way to age copies.

Today KopieZeit turns KopieZeitpunkt (the later of mtime and ctime) into a QDateTime, so a copy's own start time cannot be pushed back by a session clock or by touch. The other side of the comparison is still a session's "now". In the neighbouring code SicherungKopieren takes a jetzt and stamps the copy's modification time with the program's clock. So the age is filesystem time minus session time. A session whose clock runs ahead sees a fresh copy as old. A session whose clock lags stamps copies in the past. The header promise that a copy just made is never old only holds if both sides use the same clock.

The cleanest "now" on the same filesystem is the status time of a file the caller has just created or renamed in the copies' directory, read through its own descriptor. Create and rename set ctime, and that value can never be later than the filesystem's real now. Measured against it, a copy can only look younger than it is, which is the safe direction. I considered reading the directory's own ctime, but any other writer may have changed it, and it may be old. A file of my own is unambiguous.

So I want two sources. DateisystemJetztAus takes the latest status time from DateiFassung values the save has already read for its own files. A version with länge below 0 was never read and is skipped. The comparison goes on seconds and then nanoseconds via a tuple. If no version counts, it returns nullopt. DateisystemJetztIm is for when nothing fitting was written. It creates an empty file under a temporary name from ZwischennameBilden with O_CREAT|O_EXCL|O_NOFOLLOW, runs fstat on it, and deletes it straight away. On EEXIST it tries again, at most three attempts in all; any other failure gives nullopt. If a crash leaves the file behind, the next save clears it, and loading will not offer it because it is empty. The conversion to milliseconds moves into a shared ZeitAus so KopieZeit and the new functions calculate the same way.

A test cannot set a copy's ctime back. So I add a hook through TestHaken that receives the "now" that was read and returns the one used for comparison; an empty hook leaves it unchanged. Both new functions pass through AlsJetzt, so the hook applies everywhere. On the test side a small RAII type, DateisystemUhr, sets the hook and clears it in the destructor. ZeitNachJetzt then serves as the filesystem's "now" rather than a session clock.

Elsewhere, SicherungKopieren stops setting the program's time on the copy and no longer takes jetzt. The cleanup that deletes copies by age has to use the new "now"; where it is missing, a helper logs that no copy goes for age this time. Tests should pin down several things. With a session clock far ahead, a freshly made copy survives. With the hook set to years later, copies whose mtime was set back disappear, while ones that are only young stay. When the "now" is missing, none goes for age and the log line appears. No leftover temporary file remains. DateisystemJetztAus ignores unread versions.